The scan result list can only be used with a mouse. Keyboard users cannot tick or untick a section's checkbox or open a section's details, and screen readers get no name or checked state for the rows. The list should work fully from the keyboard and be readable by assistive tools.

The shared base list, COwnerDrawnList, is gaining a current row, arrow and page navigation, and accessibility children. It leaves the row-specific behaviour to virtual hooks: OnToggleKey, WantsEnter, OnEnterKey, RowName and RowChecked. CScanResultContainer today overrides the pointer hooks OnPress, OnHover and OnLeave, so it needs to override these as well. Space should reuse the same toggle a click uses, ToggleRow, rather than a second copy of the logic. Enter should go through the existing OpenSection callback.

WantsEnter returns whether OpenSection is set. That way Enter is consumed only when a section window can actually open. The row's accessible name should match what the row displays: the section title and its found count. The checked state comes from the result row. RowName needs std::wstring, so the header gains <string>. The row drawing also needs to light the current row while the list has focus. Tests should pin down that Space flips the checked state once, that Enter does nothing without OpenSection, and that the name joins the title and count with a comma.